The value form of ReadWholeFile gives only "no bytes" and drops the reason a file could not be read. Callers cannot tell a missing file from an unreadable one. The reason should reach every caller, so each caller can decide which case is an error.

Today ReadWholeFile(path) returns std::optional<std::string>, and any failing Status from the two-argument form becomes nullopt. LoadRaceTable checks `!text` and adds an IoError for the race detail file. The same pattern elsewhere hides a real fault: LoadFaults treats an unreadable switch file as if it had no faults. I am changing the return type to StatusOr<std::string> so NotFound stays distinct from other failures, rather than adding a second optional helper. Callers can then branch on status().IsNotFound() where a missing file is allowed.

In LoadRaceTable both cases are failures, because the pass wrote the detail file just before reading it. So the behaviour stays the same: on `!text.ok()` it adds the same IoError and returns, with only the check rewritten. I will add a comment saying why. Other users also have to move off the optional: the folder setting loader, the code table loader, and ReadQuotedValues, which can go to a test helper. A test should pin that the value form reports NotFound for a missing file and IoError for a folder.